The helpers that build layout items for these tests each repeat the same field-by-field setup of parent, position and size. Label and Group should share that common setup so the construction lives in one place, without changing the items either helper produces.

Today Label and Group in the anonymous namespace each declare a LayoutItem and set parent, x, y, width and height themselves. Label fixes height at 16 and sets minCols. Group takes the height it is given, marks the item as a container and gives it a frame of {1, 1, 1, 1}. The shared part is copied in both, so any new common field or default would have to be added twice. Other parts of the project are getting the same cleanup of repeated code, and this is the matching step here.

I'll add a plain Item helper that sets only the five shared fields and returns the item. Label and Group then call it and add only their own fields. Label still passes 16 as the height. I keep Label and Group as they are rather than replacing them with one function that takes flags, so the existing call sites stay unchanged. Every resulting item should be identical field for field, so the tests that use these helpers should pass unchanged. That is the check that matters.